Today, a process that is killed, loses its connection or fills the disk while a publishing request is on its way leaves the article looking untouched. The next stage then publishes it again, so the target can end up with duplicates. The store should keep a note of a post in progress, so that a cut-off post is noticed later and not blindly repeated. This has to hold on both the local and the server store. Separately, day quotas should count the same day for workers whose clocks or time zones differ.

Right now the shared-work store has claims, plan list locks, day runs and turn counts, but nothing that records the moment just before a publishing request goes out. An article whose post was interrupted still reads as unprocessed with its old errflag, and it gets posted again. I will add a mark: errflag becomes the in-flight outcome code, and actionflag stays 0. It is written before the request and cleared back to the previous code if the request never goes out. The store's answer comes in three shapes. Success means marked. An error string means the store failed. False with an empty error means the row is no longer ours. On the server store, a plain update would let a process whose claim expired mark a row that someone else now holds. So the mark goes through one statement that renews this process's live claim and marks only rows returned by it. On the local store, the mark must survive a power cut, so that single write runs with synchronous=FULL, and afterwards I restore the previous level. Clearing only touches rows still carrying the mark.

While I'm in this code, takeDayRun and ResetDayRuns stop taking a client QDateTime. "Today" should come from the server, which already supplies the lease times, so workers with different clocks agree. Callers in the run controller and the plan editor need updating. The controller also has to treat a found mark as a cut-off post, and probably check the target rather than repost. Tests should cover these points. An expired claim must mark nothing and return no error. A processed row must not be marked. Clearing must not overwrite a row that was already finished. The synchronous level must come back after marking.